The composite test for wide rows runs only twice: once with plain loops at level 3 and once at whatever the processor detects. The levels in between are never tried, so a fault in the byte-shuffle interleave on a processor without AVX2 gathers would go unnoticed. The override is also reset by hand, so it stays set if composing fails partway. The test should check the per-pixel maximum at every level where a vector path switches on, as far as this processor can run. The kernel comparison tests for sample mapping and interleaving do not belong in the composite tests.

Right now `WideRowsMatchAPerPixelMaximum` loops over {3, -1}. It calls `SetInstructionSetLevelOverride(level)`, composes, then resets to -1 before asserting. Level 3 is below every vector path, and -1 is the detected level. On an AVX2 machine that means the SSSE3 shuffle path of `InterleaveBgr`, without AVX2 gathers in `MapSamples`, is never composed together. That mix is what an older processor would run. Each kernel has its own plain-against-vector test, but those also only run at the detected level, so the intermediate combination has no coverage anywhere.

The named-check test pins where each feature starts: SSSE3 from level 6, AVX2 from level 12. The headers now say which path each kernel takes at the current level, through `MapSamplesPath` and `InterleaveBgrPath`. So the levels worth forcing are the boundaries where some path switches on or off, together with the plain level below them. Levels above what the processor supports can't be run for real, so the list has to stop at the detected level. I want one shared helper in the numeric test support, `test::ForceableLevels()`, to produce that list, so this test doesn't hard-code numbers that drift as kernels gain paths. I could enumerate every level from 0 to the detected one instead. That costs more time on a 600×3 frame and adds no coverage, because levels between boundaries take identical paths.

For the override I want a scoped guard, `test::ForcedLevel`, instead of paired set and reset calls. If `ComposeFrame` throws, the level is restored anyway and later tests in the process aren't run at a stale level, since the override is process-wide. I keep the guard in its own block around `ComposeFrame` only. That way the assertions and the per-pixel expectation run at the normal level, matching how the old code reset before checking. The guard probably ought to restore the previous override rather than always -1, but that belongs in its definition, which I still need to write or check.

The three kernel tests in this file, `MapSamples.VectorPathEqualsThePlainLoop`, `MapRangeSamples.EqualsTheRangeTableOnEverySample` and `InterleaveBgr.VectorPathEqualsThePlainLoop`, test numeric kernels, not compositing. They should live beside those kernels and loop over the same forceable levels, so a second namespace block here stops being needed. Once they are gone, this file no longer needs `InterleaveBgr.h`, `MapSamples.h` or `foundation/CpuLevel.h`; only the forced-level header. Moving them must not lose anything. The distinct-byte table with `kMapTablePadding`, the width lists around 16 and 32, the 0xAB output guards and the full 65536-sample range sweep including inverted and one-wide ranges all have to come across intact. I'll confirm the new home covers them before deleting them here.

The edge cases in the composite test stay as they are. The width of 600 exceeds the kernel blocks and is not a multiple of the steps. The slots mix one-component and several-component sources, with magenta and cyan sharing slots into blue. The expected blue is the max of planes 0 and 3. Under each forced level the output size must still be width × height × 3 and every pixel must equal the per-pixel maximum.

The test should pin that the result is identical at every forceable level. A failure message should make clear which level broke; the assertion streams probably need the level added to them. On a processor with no vector support the list may collapse to a single level, and the test should still pass.